IntSet, the small sorted set of depths and optimizer goals that every statement carries, is bigger than it needs to be. Two of the per-statement tables hold one set per statement, and each set costs much more than the few inline values it holds because it also carries a vector header. With many statements this adds up. Each set should shrink to 16 bytes. It must keep its sorted, duplicate-free behaviour, grow to any size, and copy, move and assign correctly, leaving a moved-from set empty and usable. Uniting a set with itself must change nothing.

Today IntSet keeps a count, an inline array of kInline = 3 values and a std::vector<int32_t> more_. Once a fourth value arrives, all values move into more_, and data() picks small_ or more_ by comparing n_ with kInline. The inline part is 16 bytes, but the vector header sits next to it on every set, so each set is roughly 40 bytes even though nearly every statement has only one or two values. Two statement tables hold one IntSet per statement, so this overhead is paid many times.

I want the whole set in 16 bytes. I keep n_, add a cap_ field and use a union. The union holds either two inline int32_t values or a pointer to a heap array. That means kInline drops from 3 to 2, which still covers the common case of one or two values. cap_ == 0 means the values are inline, and any other value is the length of the heap array. That way data() and a new capacity() decide by cap_ rather than by n_. I could keep the vector and just trim the inline array, but the vector header alone takes 24 bytes, so a raw owned pointer is the only way to reach 16. A static_assert on sizeof(IntSet) == 16 will keep the layout from drifting.

add keeps the same lower_bound insertion. When n_ reaches capacity, it allocates an array of twice the capacity, so 4 on leaving the inline storage, then 8, and so on. It copies the values before the insertion point, writes x, copies the rest, frees any old array and takes the new one.

Owning a raw array means I must write the special members myself. The destructor and a release() helper free the array when cap_ != 0 and reset cap_ to 0. Copy construction and copy assignment go through assignFrom, which assumes the target holds no array. It copies the union directly when the source is inline. Otherwise it allocates exactly n_ slots, or falls back to inline storage when n_ fits in kInline. Move construction and move assignment steal n_, cap_ and the union and zero the source's n_ and cap_. The pointer bits left behind in the source's union are harmless because cap_ == 0 makes them read as inline storage, so the moved-from set is empty and can take values again. Copy and move assignment both guard against self-assignment.

addAll now returns early when given itself. Each value would already be found and skipped, so nothing could reallocate under the loop. The early return just makes that case explicit and cheap.

The tests should build sets of many sizes, including 0, 1, 2, around the inline boundary, the first few doublings and something large. They should check that move construction keeps the values and leaves the source empty and usable, and that copy assignment over a set already holding values gives an independent copy: adding to the copy must not touch the original. Move assignment over a non-empty set must drop the target's old values, and uniting a set with itself must leave its size unchanged. I also still need to look at the callers that store IntSet in containers. They now rely on the noexcept move, and it probably helps that vector growth can move rather than copy.